The templates lock only accepts the directory as a WString. That forces callers that already hold the directory as a Path to turn it into text and back again. Paths whose bytes are not in the locale's encoding may not survive that trip, so the lock should take the directory as a Path directly and use its bytes unchanged.

Today TemplatesLock::acquire takes a WString. It narrows it with narrow_lib and strips trailing slashes. It then refuses an empty result with kErrorFileNotFound and EILSEQ before opening the directory. The Engine and Rollback are moving to Path. Engine::lock and Engine::run will take a Path, and Rollback::start gains a Path overload. If the lock stayed WString-only, Engine::lock would have to turn the Path back into text just so the lock could narrow it again. That is lossy for names outside the locale's encoding, and it is pointless work.

I'll add a Path overload of acquire that passes path.native() straight through, and keep the WString overload for existing callers. Both will go through one private acquireNative that takes the narrow string. The narrowing and slash-stripping move into the WString overload, so the release, reset and refusal logic stays in one place. The Path overload trusts Path to hold no trailing slash. An empty native() still falls into the same refusal.

Tests should check three things. A Path whose bytes do not round-trip through text still locks the right directory. The WString form with trailing slashes behaves exactly as before. An empty input still gives kErrorFileNotFound.